When a station is pointed at a port where something answers the firmware check, but not as a unit ready to be programmed, the station repeats the "waiting: wrong answer to the firmware check" line at every poll. With a short poll interval this floods the output and hides anything useful. The same answer should be reported once, when it first appears, just as a missing port is reported only once. A changed answer should still be reported. Stopping the station with SIGINT should still end cleanly with exit code 0.

At present StationPort::pollFinished handles a WrongAnswer outcome by storing PortResult::fromOutcome(o).text() in m_reason and then calling unitAnswered(false). While the port is Waiting, unitAnswered then calls enter(State::Waiting, ...) with "waiting: " plus m_reason every time. Because m_reason is overwritten just before that call, nothing remembers what was said last, so the line goes out at every poll. noUnit already avoids this for a missing port, and I want the wrong-answer path to behave the same way.

I'll pass the reason into unitAnswered as a parameter that defaults to empty, and stop writing m_reason in pollFinished. Inside unitAnswered, when the state is Waiting and the unit is not present, I compare the new reason with m_reason. Only when they differ do I store it and call enter. A genuine "present" answer keeps the default empty reason and goes down the normal path. I considered doing the comparison in pollFinished instead. That would split the "told once" rule across two functions, though, and unitAnswered is where the Waiting line is produced. One thing to check is whether anything else relies on m_reason being set before unitAnswered runs, and whether m_reason is cleared when the unit disappears or programming happens. If it isn't cleared, a later return of the same wrong answer would stay silent. That probably needs a look in noUnit and the state transitions.

For the test, I'll open a raw pty and answer every 251 byte (the check) with 6. Then I start the station with --poll-ms 50 and let it run for about 1.5 seconds, which is roughly thirty polls. After that I send SIGINT. The test should pin exit code 0 and require exactly one occurrence of "wrong answer to the firmware check (0x06)" across stdout and stderr.